Several C++ sources, including the save-dialog tests, the dialog itself and other test files, have lines much longer than the rest of the code. Long EXPECT_EQ assertions, QTest click calls, case-table entries and connect/lambda lines run far to the right. They are hard to read side by side in review and do not match the project's formatting style. Every touched file should be brought back in line with that style, with long statements wrapped consistently. Nothing about how the code or the tests behave may change.

The save-dialog test file has statements written on one line whatever their length. In TheImageLandsWhereTheNameWasTyped, two EXPECT_EQ checks each hold a full conditional. One compares seen.boxes against an empty list or a one-element QStringList built from c.refusal. The other compares the dialog's Folder() with R plus "/other" or "/start". The folder test has QTest::mouseDClick and mouseClick calls that carry the visualItemRect centre at the end. OpensWideEnoughForItsColumns has an EXPECT_LE with a streamed "column " message on one line. LanguageFollowsTheDesktop has a case table where each entry packs the locale, the LANGUAGE value and a nested brace of expected texts together. None of these is wrong. They are just far wider than the surrounding code, and the same is true in the dialog source and the other test files.

I want a mechanical fix, not hand-wrapping. I will run the formatter over the affected files and accept its output. Then the layout is reproducible, and the next person who formats a file does not get unrelated churn. The other files show what the style wants. Call arguments break after a comma and align under the open parenthesis. A long conditional breaks before the ? and the :. Brace initializers that do not fit put one element per line. Short one-statement ifs join onto one line, as with the mouseClick in the Windows helper. Trailing comments in a struct line up. I take that output as it comes rather than arguing with it case by case.

One thing I check by eye is string literals. The formatter should not split "old\uFFFD.ima already exists.\nDo you want to replace it?" or the Cyrillic expectations into concatenated pieces. Even though adjacent literals would mean the same thing, that would make the expected texts harder to search for. In the case table, the Cyrillic entries are wrapped at the element level, and the message strings stay whole. The "C" entry stays on one line, which is fine because it fits. I also check that the formatter gets the width of the UTF-8 text roughly right so nothing odd happens around the Russian strings. I will confirm the column limit in the formatter config rather than assume it.

Semantics must not move. The reformatted EXPECT_EQ keeps its ternary in the same place. In the EXPECT_LE, the << "column " << column stays attached to the assertion, just on its own line. In the environment loop over LC_ALL, LC_MESSAGES and LANGUAGE, the body becomes the next line without braces, and it is still a single statement. The same care applies to the production dialog. The connect to EnterFolder(vorkan::ParentFolder(folder_)) and the overwrite prompt in accept() only wrap. The condition that checks overwritePrompt_, PathExists and the QMessageBox answer keeps its logic.

Nothing else has to change. No header, build file or translation string depends on line layout. The message texts in accept() are untouched, so whatever the translation setup keys on stays the same. I will still grep that no text literal was altered.

For verification there is nothing new to test. The existing suite should pass exactly as before: TheImageLandsWhereTheNameWasTyped, the non-UTF-8 folder test, OpensWideEnoughForItsColumns, LanguageFollowsTheDesktop and the mail-link cases. A dry run of the formatter over the touched files should then report no differences, and that is what a format check in CI would pin down.